The start form creates and publishes the shared work paint box, but the program has no shared font that other code can reach. We want one font, DejaVu Sans at size 10, created when the start form is built and available for the form's lifetime. It must be released cleanly when the form goes away.

Today TFormStart's constructor builds PaintBoxWork and publishes it through the WorkPaintBox() static accessor. The destructor clears that slot only if it still points at this form's paint box. Nothing similar exists for a font, so code that needs a common font has to build its own. I'll copy that pattern: a SharedFont() accessor that returns a reference to a static TFont pointer, and a FontShared member that the form owns. The constructor creates the TFont, sets its name to "DejaVu Sans" and its size to 10, and publishes it.

Unlike the paint box, the font has no parent to free it, so the destructor must delete it explicitly. Before that, it clears SharedFont() only when the slot still holds this form's font, so the global never dangles. I add the include and a forward declaration in the header.

The test should assert that the accessor is non-null with size 10 after construction, and null once the form is destroyed.